Programs that connect to the window-class server and then say nothing can fill every client slot, so a real posted message waits in the socket queue until they time out. However many silent clients there are, a message posted meanwhile should still arrive promptly.

Today AcceptClients stops accepting once clients_ holds MaxClients (32), and Pump disables the listener notifier at that size. Further connections sit in the kernel queue until earlier clients finish or hit the 3 s ClientTimeLimit. With enough idle connectors, a message can wait indefinitely behind waves of silent clients. Enlarging the limit only moves the threshold. Instead I want to accept every waiting client at once, raise the cap to 64, and when it is exceeded drop the oldest client that has nothing pending and is not finished, falling back to the oldest overall. To know whether a client has said anything, I read from it right after accepting. The idea is that silent clients get pushed out and a sender survives. The listener notifier no longer gets disabled.

Ordering still holds because clients_ stays in connection order and Pump reads them in that order. The header comment and the constants' comments need updating to say the time limit runs from connecting and that old silent clients are let go. A test should open thousands of raw silent connections, raising RLIMIT_NOFILE first, then post WM_QUIT. It should check that the message arrives under the time limit.